The DOS path tests for the host drive currently run only once, with whichever method the process picks for stepping beneath a drive's root. On a kernel that has openat2, the openat-based walk fallback is never exercised, and on an older kernel the openat2 path is never exercised. Either way, one of the two implementations goes untested. Every DosPaths test should run under both methods, so that case folding, dot handling, link containment, spelling choice and cache freshness are known to behave the same either way. The openat2 runs should be skipped where the kernel lacks openat2.

Today DosPaths derives from ::testing::Test, and each case is a plain TEST_F. Each case runs exactly once, with whatever step method the host code settles on at run time. The cases check name matching regardless of case, dots not escaping C:, symlinks followed only inside the drive, the choice between several spellings of the same name, and changes made on the host behind the cache. These behaviours lean hardest on how a path is stepped beneath the drive root, and the tests only ever see one of the two ways of doing it.

The cause is that nothing lets a test choose the method. The shared test header is gaining a parameterised base, BothStepMethods, on StepMethod. Its SetUp clears any forced method with ForceStepMethod(std::nullopt) and asks CurrentStepMethod what the kernel really supports. If the parameter is kOpenat2 and the kernel cannot provide it, the test is skipped with GTEST_SKIP. Otherwise the method is forced to the parameter, and TearDown clears the override again. The header also adds a macro, INSTANTIATE_FOR_BOTH_STEP_METHODS, that instantiates a suite with kOpenat2 and kOpenat. The runs are named Openat2 and OpenatWalk.

So in this file I only need to rebase DosPaths onto BothStepMethods, turn every TEST_F into TEST_P, and add the instantiation line after the last test, inside the anonymous namespace. I could write separate fixtures per method or loop inside each test body. But a value-parameterised suite keeps each case's failure attributed to a named method, and it reuses the shared skip logic instead of repeating it. Leaving one TEST_F behind would still compile against a TestWithParam fixture, but it would run once outside the matrix with no parameter for SetUp's GetParam, so every case has to move.

The fixture's constructor builds the temp directories before SetUp runs. That is fine, because the method is only forced in SetUp, before any body calls Get, FindAll or the writers. Skipped openat2 runs still construct and destroy the fixture, which only creates and removes temp directories. The important ordering is that SetUp clears the override before querying CurrentStepMethod. If it did not, a forced value left over from an earlier test might be read back as kernel support. I should check that CurrentStepMethod really reports detected support once the override is cleared, and does not report some cached choice. TearDown clearing the override keeps any non-parameterised suites in the same binary on the natural method.

One detail needs a check in the host code. The "changes made behind the cache" case assumes the cache works the same way under both methods. If a cache is keyed per method or shared across a forced switch, that could leak state between runs. The fixture makes a fresh root per test, so stale entries from a previous run should not match, but I want to confirm that.

No test assertions change. The point is that the same expectations, such as FindAll on "C:\\..\\*.*" giving only README.TXT, must now hold under both the openat2 resolution and the openat walk. A failure that shows up in only one of the named runs then points straight at that implementation. Other suites that use this header may want the same treatment later, but that is outside this file.